The book command line can create, name, list, show stats and rebuild a book, but it has no way to check that a book on disk is intact. A damaged file or a record that no longer agrees with its key goes unnoticed until something misbehaves. I want a `book verify BOOK` command that reads every file and record without changing anything. It should report counts and each fault it finds, say "sound" when there are none, and exit non-zero otherwise, so scripts can rely on it.

Today the book subcommands open a book through OpenBook, which picks read-only mode on read-only media, and then act on it. None of them inspects records for consistency. I'll add a "verify" subcommand alongside the others, using the same TBookOptions shared-options pattern and BookArgument for the path. The checking itself belongs in a library-side VerifyBook, probably declared in book/BookVerifier.h, so it can be tested and reused apart from the CLI. VerifyBook takes a record-check hook, and for now BookRecordCheck returns an empty TRecordCheck: the layout checks are enough, and this gives me one place to add position-specific rules later. If the book can't be opened, I'll raise EMarvekError with the open error rather than print an empty report.

The output has to be stable because a test compares it exactly. It prints the position-file count, the positions, the named positions, then one "fault: …" line per fault. It ends with "sound" or "N fault"/"N faults", with the plural done right, and the exit status is 0 only when the report is sound. The test should build a book with one name, check the exact sound output, then corrupt one byte of the name stored in the names file. That run should exit 1 and print a fault saying the key's name leads to a record holding a different name.